The Linux build of the plugin looks for tallyrun.ini only in the host's INI folder and in its own folder, not in Double Commander's plugin configuration folder. It also cannot show message boxes or dialogs through the host. It should pick up both from the host when the host hands them over at start-up. FsSetDefaultParams also reads the suggested INI path with the Windows 259-byte cap, which is wrong for Linux's longer paths.

Today ini_place_of lists two folders: the host's INI folder, then the plugin's own folder. FsSetDefaultParams stops reading the name at offset 12 after 259 bytes, which fits a Windows MAX_PATH record. The Linux host's MAX_PATH is 4096, so a long suggested path gets cut short there. I replace the literal with host_max_path - 1 so each platform keeps its own limit.

For the new host entry, ExtensionInitialize, I store the configuration folder as UTF-16 in plugin_state. I append the separator when it is missing, so joining it with a file name works just like ini_folder. An empty folder means the host named none, and ini_place_of then skips it and keeps the old order. A second call replaces both the folder and the host calls. On POSIX I bind the POSIX bindings to plugin.host, a member that outlives the binding, and not to the caller's struct, which would dangle. Tests should check the folder order with and without a configuration folder, the added separator, and a long INI path read in full.